The UI toolkit has no reliable moment to bring the screen up to date before the thread processes or waits on its message queue. Repaints can lag, or the thread can block with stale output on screen. The toolkit needs a point where it runs every time the queue is looked at, before anything is dispatched or waited for.

Today ProcessMessages peeks and dispatches until the queue is empty, and WaitMessage goes straight into MsgWaitForMultipleObjectsEx with INFINITE. Neither gives the toolkit a chance to act first. A redraw the toolkit has queued up internally can therefore sit undone while the thread sleeps indefinitely. I want one callback slot in the platform header that both functions call at their very start. The toolkit sets it once. I keep it as a function-local static std::function so there is no separate definition to link and no ordering problem at startup. Running it through Guarded means an exception in the toolkit's update is handled the same way tasks are, and does not escape the message loop. An empty hook has to be a no-op.

The alternative is for the toolkit to post a task before each wait. I reject that because it is indirect: the task would be dispatched among other messages, not before them. It also could not cover WaitMessage without an extra wake-up.

The header now needs platform/guard.h. The toolkit side still needs a look, so it can register its update function. A test should check that the hook runs once at the start of each ProcessMessages call and once at the start of each WaitMessage call. It should also check that an unset hook is skipped, and that an exception thrown by the hook is contained by Guarded.